Injected answers in the Windows test seam are keyed by free-form call-name strings, while injected failures already use the typed seam call list. A misspelled name silently never matches. Answers should be keyed the same checked way, so typos fail at compile time.

Right now `InjectedAnswer` takes a `const char*` and `ScopedAnswer` takes a `std::string` for the call. `AnswerRule` stores that string and probably compares it against the lookup. The lookups pass literals like "SHGetFolderPathA" and "GetUserObjectInformationA", and so do the tests, including the `AsLocalSystem` helper. `InjectedFailure` right next to them already takes `SeamCall`. So one seam works with two ways of naming calls. A typo on either the production side or the test side makes the fake answer never fire, and the real system call runs without anyone noticing.

I'm switching both signatures and the stored `AnswerRule::call` to `SeamCall`, and adding `GetUserObjectInformationA` to the X-macro list, since it isn't there yet. I'm not adding a second string-to-enum mapping because that would bring back the same hole. Every caller has to move over, including the comment in the header. The compiler will point out any stragglers. A test should check that `AsLocalSystem`'s answers still get hit, so that `Hits()` is nonzero, and that the silent-mode case still sees the invisible station.